We want report pages written while the scan is still running, so spare threads are not idle. Today a scan that passes through the output directory would count pages that appear mid-scan, which changes the totals and the report. Within the report's own directory, the scan must see only what was there before any page was written, wherever it meets that directory.

Today read_directory clears the contents and then walks every batch from read_names, counting each name apart from the dot entries. Once pages are written beside the scan, the report directory can gain entries while it is being listed. Whether a page shows up would then depend on timing. So read_directory has to recognise that directory and skip the report's names in it. I identify the directory by device and inode, read through open_directory::identity, rather than by path. The output directory can sit anywhere below the root and be reached under another spelling, and a same-named directory on another device is not the report's. If identity fails, nothing is hidden. The check runs once per read, before the listing loop, and the name filter runs before the dot handling.

read_options carries the hide flag, the identity and an is_report_file predicate. The walk fills these from scan_options, and the driver fills those from the output directory. A test should build a report directory holding styles.css and page files, plus a directory elsewhere with another inode and another device. It should check that only the first has its pages hidden.